The block walk over an open file always starts at byte zero and reads up to a given size. A new carving pass needs to find the headings of several kinds in a single pass, within a chosen range of the file (a from offset and an optional to). It also needs to find those headings where they fall inside holes of zeros, the same way the signature search does. Today it cannot walk only part of a file, and the rule for zero holes lives only inside the signature search, so nothing else can reuse it.

Right now walk_file_blocks takes a size and hands over the blocks of [0, size). BlockWalk starts its loop at zero, and the per-block offset starts there too. The signature search is its only caller. It keeps a private is_zeros check, plus the arithmetic that says where a heading can sit in a block of zeros: nowhere unless the heading is all zero bytes and fits, and otherwise every offset from block.offset up to block.offset + block.size - heading.size() + 1. The kind-position scan needs both the range and that rule.

I'll give the walk a `from` and a `to`. BlockWalk stores from_ and begins both `at` and buffer_offset_ there. The `size` parameter now plays the part of `to`, so the shrink check still compares against it, and `to` must not exceed the size the file had. I'm not clipping the walk afterwards, because clipping would still read the bytes before `from`. I'll also move the zero-hole rule into a small function next to FileBlock that returns a half-open pair [first, end). An empty pair means no hits, so the signature search's batching loop simply runs zero times. Keeping it a plain range, rather than taking a callback, lets each caller batch in its own way.

Edge cases: a hole shorter than the heading, and a heading that is not all zeros. Both must give an empty range. A `from` that lands in the middle of a hole or of a data extent must still give correct absolute offsets. The signature search has to pass 0 explicitly. Tests should pin down that the from/to bounds are respected and that the existing zero-hole hit counts stay the same.